Several calculator test fixtures, the selection tests among them, each repeat the same block of traffic inputs (road category, loading group, lanes, trucks, growth, service life, district). I want that sample traffic defined once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Right now the SelectionTest constructor sets eleven traffic inputs by hand: LoadingGroupSelector 0, LoadingGroup 2, NumStrips 1, NStrip 0, Num4 "100", Q "1.05", Tsl "20", T "1", Category 3, RoadbedType 0, NDistrict 1. Then it sets the site, starting with Zone 6, TerraType 0 and ReliefType 0. The calculator and variant-check fixtures carry almost the same block, and the copies already differ in how Q is written ("1,05" against "1.05"). I am moving the block into the shared testing header as one helper, written with "1.05", and calling it here through a using declaration next to ErrorText and SeparatorGuard. The header is probably already included, since those names come from the same testing namespace.

This fixture's values match the helper exactly, including Q, so the selection tests should see the same design and pass unchanged. That is what I expect to check. I am leaving the zone, terra and relief lines as they are. There is a site helper as well, but I have not checked how the rest of this constructor lines up with it, so changing the site setup would be a separate step.